The sprite, sfx, music and map editors each define their own private helpers that turn a hex digit into its value and decide which characters count as white space in clipboard text. The copies are identical today, but four definitions of one rule invite drift: a fix in one editor's paste would leave the others parsing differently. I want every editor's clipboard parsing to use one definition of "hex digit, either case" and "blank between digits" from the shared editor code. Every clipboard format should accept and reject exactly the same text as it does now.

Right now the sprite paste (editor_sprite_paste_text) and the sfx parse (editor_sfx_parse_text) each have an anonymous `hex_digit` and `is_blank` taking an int, fed with `uint8_t(text[i])`. The music and map parsers each have `hex_value` and `is_space` taking a plain char. All four pairs do the same thing: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, anything else gives -1, and blank means space, tab, CR or LF. Nothing is broken. The problem is the duplication, and the two naming schemes hide that the rule is the same everywhere.

I'll put a single `editor_hex_value(int)` and `editor_clip_blank(int)` next to editor_fget/editor_fset in the shared editor helpers. I'll declare them in the editor header under a short clipboard-text section that says what the tags-around-hex-digits format allows. Then I'll delete the four local copies and call the shared pair at every site. I could instead make them inline in the header or keep one file's copy and include it elsewhere. But a plain declared function fits how the header already exposes editor_draw_sprite, editor_fget and the rest, and none of these loops is hot.

The one thing to check is the change of parameter type for music and map, which pass `text[i]` as a char. Where char is signed, a byte at or above 0x80 becomes a negative int. That matches none of the digit ranges or blank characters, so it still gives -1 or false, the same as the char versions did. Sprite and sfx keep their uint8_t casts, which also end up outside every range. The map cell loop deliberately skips only CR and LF rather than all blanks, and I'll leave that alone. Only its hex lookups move to the shared function, so spaces inside map cells stay rejected. The map's `hex_digits` table is used for output and stays as it is.

Tests should show that behaviour is unchanged for each editor. Upper- and lower-case digits both paste. Tabs, CR and LF are skipped where each parser skipped them before. A non-hex character still gives that editor's own error: bad pixel, bad digit, "a pattern byte is not hex", or "not a hex digit in map cells". A byte above 0x7f is rejected too. A direct check of editor_hex_value and editor_clip_blank at the range boundaries ('/', ':', '`', 'g', '@', 'G') would pin the shared rule itself.